The image-file timing program for the simulated F2274 at 9600 baud only measures a run on a manual clock. The console and window runs now put the adapter's serial line on modelled time over the real wall clock, and nothing shows how that configuration performs. I want the program to time write-with-verify, verify and read-back of the 8 KB image in both setups, one after the other, with clear headings. Simulated time should be reported as the adapter's own line time in both cases, so the two runs can be compared.

Today `main` installs a `ManualClock` at tick 1000 behind a `ScopedClock`. It builds the F2274 chip, the ROM loader and a default-configured `TovrinAdapter`, and times each operation by reading `clock.tickCount()` before and after. That approach only works because the host's waits are what move the manual clock. On the wall clock with the adapter on modelled time, the line jumps ahead in its own `skippedUs_` whenever the host looks at the queue or waits for data. The clock's tick count would then miss nearly all of the simulated time, so the simulated column would read close to zero and the bytes-per-second figure would be meaningless.

I'm moving the whole setup and run into a function `Pass(title, wallClock)` and calling it twice from `main`. The first call keeps the old manual-clock behaviour. The second uses the real clock with `config.modelledTime = true`, which matches what `configureSimBackend` now defaults to. The program returns 0 only if both passes succeed. Every early failure in the pass becomes `return false` instead of `return 1`.

The scope is the fiddly part. `ScopedClock` must only exist in the manual pass, and it has to outlive the adapter and the whole run. A `std::optional<ScopedClock>` that is emplaced only when `wallClock` is false handles this without duplicating the body. The `ManualClock` itself can stay constructed but unused in the wall pass.

For simulated time I'll read `adapter->nowUs()` instead of the clock tick. Its value is elapsed milliseconds times 1000 plus the skipped microseconds, so it is correct in both modes. Its unit is microseconds, so I'll keep it as `uint64_t` and convert to double milliseconds. The throughput guard changes from a truthiness test to `simMs > 0`. The format widens to `%8.1f`, and lines are indented under the printed title, with error text indented a further level. I considered deriving simulated time from the wire log or keeping tick counts only for the manual pass. Reading the adapter directly is simpler and uses the same definition in both passes.

One edge to check: the adapter is detached and the files are removed at the end of each pass. The second pass writes the same script and output paths, so the cleanup order matters. That order stays as it is, and the backend gets replaced by `setBackend` in each pass. This is a measurement program, not a test. The adapter tests already pin down that a waiting host gets its answer with no clock movement, that `skippedUs()` accounts for the whole step, and that dropped bytes still time out. What I check here is that both passes report "ok" for all three operations. The modelled pass should also show host time well below simulated time.